The table repair routine finishes by renaming its repaired copy over the original table with a raw rename on converted native names. That bypasses the usual path resolution and error reporting. We need a one-step replace of an existing file that follows the same path and error conventions as the other file calls, and a way to give a rewritten file the permission bits of the file it replaces.

Right now RepairBase converts copyPath and tablePath with NativeFileName and calls std::rename directly. The names do not go through ResolvePath like every other file helper here, and a failure sets no error code through FailWith. MoveFileAt is the nearby helper, but it probably follows move-without-overwrite semantics. I want a replace where a reader sees either the old file or the new one, never neither. So I'm adding ReplaceFileAt. It resolves the source and fails with MissingError(source.missing) if any part is missing. It resolves the target but only fails with kErrorPathNotFound when target.missing > 1, because the target file itself may be absent while its folder must exist. Then it calls ::rename, with errno going to FailWithErrno. RepairBase switches to it and keeps its "Repair error 3!" message.

CopyPermissions is the companion for callers that write a temporary file and then swap it in. Its edge cases: if the model is missing or stat fails, it returns true and does nothing. A folder model fails with kErrorAccessDenied. A missing destination reports MissingError. Only st_mode & 07777 is applied with chmod. Both declarations go in the header with their codes. Tests should cover replacing an existing target, a missing source (codes 2/3), a missing target folder (3), a missing model (true), and a folder model (5).